Several desktop tests repeat the same closing steps by hand: click WriteKeys and confirm its "OK!!", then click Exit, answer No to saving the profile, and wait for a clean exit. One of these tests also has its own private copy of the exit steps. The duplication should go, so every test ends the same way and one fix reaches them all.

Right now the test that reads the keyboard and writes the factory keymap does the closing sequence inline. It clicks kMainWriteKeysId, answers the message with Return, clicks kMainExitId, answers the save question with Escape, and expects the program to return 0 within 30s. The key-settings tests repeat the same lines, and the backlight/firmware fixture has its own exit_program hardcoded to one screenshot name. Each copy differs only in the screenshot it captures.

I'll add write_keys(shot) and exit_program(shot) to the shared DesktopTest base, using geometry(main_window) so callers don't pass a place. The backlight fixture's private version then goes away. The helpers fail through ASSERT_TRUE, and a fatal failure inside a helper only ends that helper, so callers must wrap the calls in ASSERT_NO_FATAL_FAILURE or the test carries on after a missing dialog. The tests must still capture the same screenshots and check the exit code.